When another process holds the shared session database, a copy or a session listing waits without a word, for minutes at most, and the user cannot tell a stall from a hang. Once the wait lasts past a short quiet period, the client should say which database file it is waiting for.

Today Create registers a busy handler with WaitWhenBusy(m_Database), and that handler receives only the raw sqlite3 pointer. It blocks on the contended byte range for up to kBusyWaitMs and has no way to report anything. The manager has nowhere to keep a callback, and no context gets passed to SQLite that could carry one. So I give ZVSessionDBManager a BusyWait member that holds the db and a BusyNotice. A SetBusyNotice setter fills in the notice, and the client calls it before Initialize, which means before Create. Create then stores the db in m_BusyWait and registers the handler with &m_BusyWait as its context. The member lives as long as the manager, so the pointer SQLite keeps stays valid. The setter moves the notice in. Setting it after Create also works, because the handler reads it through the pointer on every call.

When no notice is set, the wait has to behave exactly as before, in one kBusyWaitMs wait. When a notice is set, the handler first waits kBusyQuietMs. Only on a real ERROR_WAIT_TIMEOUT does it call the notice with the filename, then wait out the rest. Because it runs on each busy call, a test should pin down that a short hold says nothing, a long hold says the file once per wait, and an unset notice keeps the quiet path.